A text-mode edit used only as a read-out pays the full cost of the system edit control every time its text is set, even when the edit sits out of view and nothing is connected to its onChange. Read-outs updated often therefore waste time. Edits nobody can see should not pay that cost. The onChange notifications and the text that is read back must stay exactly as they are now.

Today doText reads the string from data and calls Control->SetCaption whenever a control exists and SetWouldChangeNothing says the text differs. Each set costs the system edit control three layouts of the text, even for an edit below the visible part of its window. When onChange is connected the set has to go through at once, because the notification must fire for every text. When onChange leads nowhere, the change notification reaches only this edit. In that case the text can wait until the control is shown or asked for it. So I branch on onChange.Connected(): connected edits keep SetCaption, and the rest use a deferred setter on the control, SetCaptionWhenSeen. I am turning the guard into an early return to keep the branches flat.

The control side has to defer the caption while it cannot be seen. It must apply the caption when the control is shown and also when WM_GETTEXT arrives. Otherwise anyone reading the text gets stale content. That code still needs checking, along with how SetWouldChangeNothing behaves against a caption that is still pending. The test places the edit at (10, 600) and asserts CanBeSeen is false. With onChange connected, two texts must produce both "a:1" and "a:2". After onChange is cleared, WM_GETTEXT must return the newest text, "16.29787".